When a settings save is refused because the value's line in 群管.ini holds a NUL followed by hand-written bytes, the bot replies with the generic "保存失败，请检查群管.ini是否可写". That sends admins to check file permissions instead of the line. The reply should name the real cause.

Today both the plain `save` of a setting and `restore_setting` reply with `kReplySaveFailed` whenever `saved` is false. That text blames the file's permissions. On Windows, though, the store can also refuse a write because the existing value has a NUL with bytes after it that rewriting would lose. The store can now answer `write_would_lose_bytes(section, key)` after a failure. So both paths should call the shared `save_failed_reply(store, group, keys)` instead of picking the text themselves. The same helper is used in list administration and the warning commands, which keeps the wording consistent.

The subtle part is which keys to pass. Each save writes more than one key: `save` writes `rule.key` and `previous_value_key(rule.key)`, and `restore_setting` writes `rule->key` and `key`. Either key could be the one refused, so I pass both. In `save` the success path must still return `done`. The record entry stays as it is, because only the reply changes. A test should set up a failed write with a losing key and expect the hidden-bytes text. With no losing keys it should still get `kReplySaveFailed`.